Bridge routes only talk to keyed DDS endpoints. Every outbound route opens a keyed reader and every inbound route writer is keyed, so an application whose topic is keyless never matches the bridge and silently exchanges nothing. The bridge should match the key kind its peers actually use on each topic, including peers that appear after the route is open. A topic's `key` setting, when it names a kind, should be honoured, with a one-time warning when peers use the other kind. Late keyless or keyed readers should also get the durable history they would expect.

Today `open_outbound` builds the route's listener and calls `register_user_reader_kind(rc, true)`. `open_route_writer` is a thin call to `register_user_writer_kind(wc, true)`. The key kind is fixed at keyed in both places. The kind is carried in the entity id, so a keyless writer or reader on the same topic and type never pairs with ours. There is no error for this. The route just stays empty, which is why it goes unnoticed.

The discovery view is the right source of truth. I'll record each remote endpoint's kind from its entity id (`key_kind_of`) and collect the kinds into `Seen`. I'll also give it `kinds_of(own, topic, type, writers)`. Route threads should not take the view's lock on every pass, so I'll make `generation_` an atomic, written under `mu_` and exposed through `generation()`. Each route then remembers `seen_generation` and looks again only when the generation has moved. Deciding what to serve is left to `kinds_to_serve(rule, serving, peers)` and `stated_kind_unshared`, keyed off `key_rule(t)` from the topic config. I still need to confirm how their follow-peers default behaves when no peers are known yet.

One option is to tear down and reopen a route with the other kind. That would drop the route's channel and anything queued in it. Instead I'll keep the first reader as the route's channel and queue. A reader of the other kind goes into `more_readers`, and its listener feeds the same intake through a weak pointer. That is why `OutboundRoute` has to become `enable_shared_from_this`: `follow_peers` needs `weak_from_this()`. Kinds are only ever added, never withdrawn, so a peer that leaves does not cause churn. If a late reader fails to register, I count an error, say so, and continue. The outbound `follow_peers` still has to be called from the route's own thread. I need to check where that loop lives.

For MQTT to DDS, one route writer id now stands for several DDS writers. `RouteWriters` maps the first id to its entries of (id, keyed). `write_inbound` fans the message out to each of them. A dispose goes only to keyed writers, since a keyless topic has no instances. Removal must also drop the extra writers, which is why `apply_inbound_changes` asks `remove` for them. A keyless or keyed writer added late would leave durable readers without history. So for non-volatile configs I keep successful samples, bounded by `history_depth` with a floor of 1, and replay them into the new writer. Registration and replay happen with the bridge lock released. If the entry has vanished meanwhile, I remove the fresh writer. A kind is marked as served before the attempt, so a failure is tried once and reported rather than retried on every loop. `follow_peers` runs in the inbound loop next to `apply_inbound_changes`.

The mismatch warning must appear once per route, not once per discovery change. `tell_unshared` takes a `told` flag for this, and the flag is then reset from the current state, so the warning can come back if peers flip. Also, `open_route_writer` now needs the topic config, which changes its caller in `destination`. It also fills in a default data representation when none is given.

Tests should cover the following. A route opened before any peers exist gains a keyless reader once a keyless writer is discovered, and samples from both readers arrive in one queue. An inbound message reaches both writers, but a dispose reaches only the keyed one. A transient-local route replays at most `history_depth` kept samples to a late writer. The mismatch warning prints once. Removing a route removes every DDS writer it made.